The sound path's log lines are printed unconditionally today, with nothing to turn them off. In normal use that is noise, and when tracing is wanted they cannot be switched on per subsystem like other traces. Sound tracing should be opt-in under a sound trace switch. The few messages a user needs regardless, such as recording without a device, having nothing to record to, or frames lost from a recording, must still always appear. Separately, save states need to carry the sound output path's running counters so a loaded state resumes sound timing where it left off.

In this file, `log` forwards straight to `Log::print` with the "[Sound] " prefix, so every call site prints no matter what. The logging core probably now has trace categories (there is a `Log::SOUND` bit, `Log::trace`, and tests enable categories through `ScopedTraces`). The simplest move is to route `log` through `Log::trace(Log::SOUND, ...)`, so existing chatty call sites become gated without each one being touched. Not every message is chatter, though. Three of them are start-up facts or warnings: "Recording without a device: rendering follows emulated time", "No sound output to record to %s", and the count of frames lost because the main thread fell behind the audio thread. Hiding those behind a trace switch would silently drop information a user needs. So I keep a second helper, `report`, that still goes to `Log::print`, and move those three call sites onto it. I prefer this to passing a flag at each call site, because the name states the intent.

Save states need the output path's counters: `frames_rendered` on the frame clock, `fade_gain`, and the time reference's pending event handle. The header declares `OutputCounters` with `get_output_counters`/`set_output_counters`. I implement both as plain copies to and from `state`, rebuilding the `Timing::EventHandle` from its raw value. The header says the caller holds the chip's render mutex when a chip exists, because the audio thread moves the fade, so I add no locking here. Whoever writes the save code should confirm that the default `timeref_event` of -1 means "no event" to the scheduler.

Tests that relied on sound log output, such as the MIDI parser table and the sound path fixture, now need to enable the SOUND trace bit, or they will see nothing. A test should check that `set_output_counters` followed by `get_output_counters` round-trips all three fields. It should also check that the warnings still print with traces off.